Several test fixtures each copy the repository's sample installation into their temporary tree by hand, and they do it slightly differently. ChildManager, for one, never creates the empty local start folder. Every fixture should set up the same sample copy in one consistent way, so that tests never write into the repository.

Right now UserState, Preselection, ChildManager, SampleInstallation and the packaged-sample fixture each build a path from DUDAZ_SOURCE_DIR plus "sample". Each then recursively copies qlt/ and samples/ into its temporary tree, and most of them also create qlt/local/starts. ChildManager skips that last step. The packaged-sample fixture copies into a "sample" subfolder and has to create that folder itself. The duplication is what lets them drift apart. I'll put the copy on the temporary-tree helper, next to makeFolder, so it shares the root_ member. It takes an optional relative target, defaulting to the root. It creates the target, copies both trees, and always adds qlt/local/starts.

Edge cases: when the target is empty, root_ / "" has to resolve to the root itself. The subfolder case needs create_directories before the copy. The packaged fixture keeps its GTEST_SKIP check on the source path, because the helper does no check of its own. Every fixture's SetUp then calls the helper. A test should check that the starts folder exists in both the root and the subfolder layouts.